The raster dialogs' OK now does its filtering on a worker thread when the window provides a runner. The filters still show their wait cursor from that worker, but only the GUI thread may change the cursor. A wait cursor started on a worker should leave the cursor alone. On the GUI thread it should still show the wait cursor and restore it afterwards, even when the work throws.

The raster dialogs (convert to black and white, despeckle, colour reduction and others) take their wait cursor from ui/WaitCursor.h. That version probably sets the override cursor whatever thread it runs on. VectorizeImage.cpp keeps its own private CWaitCursor in an anonymous namespace, and that one already has the right guard. It is active only when the application is a QGuiApplication and the current thread is the application's thread. Only then does it call setOverrideCursor and restoreOverrideCursor, and copying is deleted. I do not want to add a third copy or patch the ui one on its own. Instead I'll have one guarded CWaitCursor in app/WaitCursor.h. VectorizeImage and the dialogs both include it, and the local class and its Qt includes go. Putting it in app rather than ui suits code that may run off the GUI thread.

The new test has to pin down both sides. A worker thread holds a CWaitCursor while the main thread checks that overrideCursor() is still null. A promise and future pair keeps the worker's cursor alive during that check. Then, on the GUI thread, the override is a Qt::WaitCursor while the object lives and is null again once it goes out of scope. A related concern is the DXF options question during saving. It is being moved to the caller through SaveVector's askDxfOptions argument, so a save off the GUI thread does not ask again.